The pages that write an output file (heights, point file, gridmaker) each end their run with their own near-identical copy of the same logic: keep the output if the run ended whole, otherwise discard it and tell the user why in a box and the status line. The copies read the rename's error from errno after the fact and have already drifted apart. The end of a run should be handled once, the same way for every page. Each page should still report its own success and its own reasons for failure.

Today HeightsPage::SettleRun calls output.Keep() only when the outcome completed. On failure it takes errno as the rename error when the outcome completed and 0 otherwise, discards the output, builds a reason from layoutError or FailedRunReason, and then notifies and sets the status with FailedRunMessage and RunFailedStatus. PointFilePage and GridmakerPage repeat this almost word for word. Reading errno after Keep() is fragile, because anything that runs in between can overwrite it. The shared page_file_run code is getting an EndPageRun that takes a PageRunEnd (whole, cancelled, status name, output path) and a callback. The callback receives the keep error straight from the OutputKept result, so I can drop errno here entirely.

For heights, the callback keeps the page's one extra rule: a non-empty layoutError wins. Otherwise it defers to FailedRunReason with the keep error in place of renameError. A run that is not whole never calls Keep, so keepError is 0 there, which matches the old behaviour of using 0 when the run did not complete. When EndPageRun returns true, the page still builds HeightsOutcomeMessage. It opens a box only when the grid was opened and some lines lack values, and it always sets the one-line status. A callback fits better than passing all the reasons in up front, because the gridmaker's reasons differ and need the output's own write error. Tests should pin three cases: a completed run whose keep fails reports the keep error, a layout error overrides it, and a cancelled run discards the output with the cancelled status.